Running the command-line tool (for example `update`) starts a deliveries manager of the same kind the main application uses. That manager consumes messages that are waiting for the application, such as a tracking page the browser handed over or a pending badge count. They are then gone before the application sees them. The tool should leave any such waiting messages untouched so the application still picks them up, and a test should confirm this.

In Session::startManager the tool currently calls qby::QBYDeliveriesManager::create() with no arguments. Since the tool borrows the main application's process type, that manager probably behaves exactly like the application's: it listens on the wormhole channel under the app group. It takes whatever is queued there, including a new-delivery page the browser extension wrote and a badge update. A user who runs `update` from the terminal can silently lose a delivery they just sent from the browser. Faking a different process type would be too broad, because the tool still needs to act for the user the way the main application does. Instead I pass an Options with listenForActions set to false into create, so only the listening is turned off. The manager's handling of that option, and the Options type itself, still need checking or adding on the manager side.

For the test I write two messages straight to the channel, one for QBYWormholeActionNewDelivery holding a JSON page string and one for QBYWormholeActionUpdateBadge holding 3. Then I run `update --json`, since updating is what starts the manager, and require exit code 0. Finally I read both identifiers back and expect the exact same values. Checking both message kinds covers more than just the browser page. The test needs PorvaneKit for the group and action constants, plus the wormhole and manager headers.